Every database benchmark's main repeats the same startup: offscreen platform, application, template check and a fresh database copy. Several of them skip the check that the copy succeeded and run on anyway. Each benchmark should get this startup from one shared place and stop when the copy fails.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls templatesReady and constructs a TestDatabase. Only some of them then call databaseReady. The others go straight to connection() and fill, even when the copy failed. The fix is one object that owns the application and the database, with a single ready() result that covers both checks. A free helper would not work, because the QApplication has to stay alive for the whole run. The environment variable must be set before the application's constructor runs. Since app_ is the first member, a small function that sets the variable and returns argc can feed its initialiser.

The database is held in a unique_ptr so it is only created once the templates pass. Because it is declared after app_, it is also destroyed before the application. The catch is that database() dereferences that pointer without a check, so every caller must test ready() first, and connection() has the same catch. The header now needs QApplication and memory. Every benchmark's main has to switch over to the new object. A test should confirm that a failed copy now makes each benchmark return 1, and that the offscreen platform is still in effect.